The main window keeps its keyboard accelerator table as a raw handle and frees it by hand in its destructor. Menu and accelerator building is also inline Win32 calls in the window code. Ownership of the accelerator table should be automatic, like the other handles the window already owns, and menu construction should be easier to read.

Right now `MainWindow` stores `accelerators_` as a bare `HACCEL`. It is created in `createMenus` with `CreateAcceleratorTableA`, and the destructor calls `DestroyAcceleratorTable` when it is non-null. Several other owned resources here already use a `UniqueResource` alias: fonts, brushes, menu images and `popup_`. That makes the accelerator table one of the odd ones out, and it depends on the manual cleanup staying correct. I will add an accelerator traits struct with a null invalid value, plus a `UniqueAccelerators` alias beside `UniqueMenu`. Then I switch the member to that alias, make `accelerators()` return `.get()`, and drop the manual destroy from the destructor.

While I am in `createMenus`, I will move the raw `AppendMenuA`, `SetMenuItemInfoA` and `CreateAcceleratorTableA` work into menu helpers. The window then only builds lists of entries. `mainMenu_` stays a raw `HMENU`, because `SetMenu` hands it to the window, and the window destroys an attached menu itself. Checks should confirm three things: Ctrl+Enter still sends, the menus still show their images and starting checks, and closing the window frees the table only once.